On a small or heavily scaled display, the settings, help and terms screens can come out taller than the screen. Part of each dialog, including its title bar, then runs off the edge. Worse, the terms gate's agree button can end up out of reach, so a user who has not yet accepted the terms cannot get past the gate. Each of these screens should stay wholly on the screen with its window frame, shrinking to fit when the screen is smaller than the size it asks for.

Right now `centreOverWindow` builds a rectangle at the dialog's current size and centres it on the parent window's inner geometry. It never looks at the screen. A dialog whose wanted size (`sizeOf(kind_)`) is bigger than the screen's available area, or a parent near an edge, leaves the dialog partly off-screen. The desktop's frame makes it worse, because the title bar above and the border below need room too, and that room is unknown before the first show. I'll reserve a fixed margin for the frame as a public constant, so tests can use the same figure. I'll take the screen's available geometry minus that margin and bound the wanted size to it, calling setFixedSize only when the size differs. I'll keep centring on the window and then clamp the left and top into the room. The std::max in each clamp keeps the upper bound from falling below the lower one, and a screen that is missing or invalid leaves the old behaviour alone. Shrinking is better than letting the user drag the dialog, because the gate is modal and cannot be dismissed.

The test should run at the small sizes the fixture already covers. With terms reset to unaccepted, and help and settings opened, each dialog's geometry plus the frame margin should lie within the screen room. The gate's agree button should also stay whole, which probably relies on the terms body laying out or scrolling sensibly when shrunk; that needs a look.